The sensor-check test that runs `sim press` alongside the sensor check still appends `Errors()` to its failure messages. That extra output is no longer wanted there. On failure it should report only the command's own output, so diagnostics stay focused and consistent with the rest of the suite.

In KeysPressedDuringTheSensorCheckAreSeenByIt, two assertions stream `Errors()` after the command output. One checks that `press.code` is 0 and the other that `check.code` is 0. The third assertion, on the "\"passed\": true" text, already streams only `check.out`. `Errors()` is probably a fixture helper that gathers extra diagnostic text, and it is being dropped from this test, or perhaps from the fixture entirely as part of a wider cleanup. Either way, these call sites have to stop using it, or the test stops compiling or keeps the noise.

I keep the assertions themselves as they are: exit code 0 for both commands, the press finishing within five seconds, and the passed flag in the check output. Only the failure message shrinks to `press.out` or `check.out`. Other tests in the file, or elsewhere, may also call `Errors()` and still need a look so they change consistently. There is no behavioural change to pin down beyond the test still passing.